Every dialog repeats the same setup: window flags, 0.99 opacity, scaling to the main window's factor, and screenChanged/changeObjectSize forwarding with its own stored scale. The credential list dialog is one of these copies. That handling should live in one place so dialogs stop drifting apart as scaling evolves.

Right now CreListDialog derives from QDialog. In its constructor it sets Qt::Dialog, MSWindowsFixedSizeDialogHint and CustomizeWindowHint, sets opacity to 0.99 and stores the result of scaling::scaleNewDialog in m_scale. It also declares screenChanged and changeObjectSize, which only forward to the scaling helpers. DialogMessage and changePIN carry the same block nearly word for word. I'm putting this into a ScaledDialog base that takes the window flags in its constructor, applies the opacity, owns m_scale and offers scaleForm, screenChanged, changeObjectSize and scaleFactor.

CreListDialog then passes its flags to the base and calls scaleForm(factor) after setupUi. The order matters: the form has to exist at its design size before it is scaled, so scaleForm must run after setupUi, not from the base constructor. The header drops the two public methods and m_scale. Callers such as the main window still call screenChanged through the inherited public method, which is probably fine, but they need a look. A test should check that a CreListDialog built with some factor reports it from scaleFactor, and that screenChanged moves it to the new factor.